The hotkey help and the command-line usage still carry their Chinese wording written straight into the tables that define each hotkey and each command, and the hotkey help also hard-codes the full-width colon that joins a key combination to its meaning. Every other user-facing string already lives in the shared text collection. I want these descriptions and that joining piece to live there too, so that all displayed wording sits in one place and can be reviewed or translated without touching the hotkey or command logic. What users see today must not change.

Each entry in hotkeyRows holds its help caption as a const char* literal, and hotkeysHelpText builds one line per hotkey currently in force: "\r\n", the key combination text, a literal "：", and the caption. The heading before those lines already comes from texts::hotkeysHelpHeading, so only the captions and the colon are outside the text collection. The command table in the other file has the same problem: every CommandRow carries a Chinese description literal, while usageText already starts from texts::usageTitle.

I will change the caption field to the Text type the text collection uses, and point each row at its own entry: one per hotkey action in hotkeyRows, one per command in commandRows. Keeping the field in the row, not mapping actions to strings elsewhere, means each hotkey or command still has its wording next to its key, name and syntax, and the table stays the single list to edit. The colon gets its own entry, since a separator that joins a key to its meaning is language-specific, not layout. Both tables are constexpr, so the text entries have to be usable in constant expressions.

Changing the field type affects the places that combine it with std::string. In hotkeysHelpText the chain starts with "\r\n" + keyCombinationText(...), a std::string, and then appends two Text values, so operator+ between std::string and Text has to work. Whether it does depends on what Text is, which still needs a look. In usageText, texts::usageTitle no longer copy-initialises a std::string, which suggests the conversion is explicit, so I switch that to direct initialisation. The place that appends row.description to each usage line probably needs the same care. The empty check in hotkeysHelpText and the heading prefix stay as they are.

A test should compare the hotkey help text and the usage text before and after, byte for byte. That includes the full-width colon, the "\r\n" breaks and the column alignment in usage lines, since that padding may depend on the description's length. It should also cover the case where no hotkey is in force, so the help text is still empty and gets no heading.